The struct that holds the program folder's maintainer marker files still carries the old "T" prefix. Our plain data types are dropping that prefix while form classes keep it. It should follow the newer naming, with no change in which marker files are read or how.

Today `ReadMarkerFiles` returns a `TMarkerFiles` holding four bools: `soloReviewers`, `primaryToggle`, `supervisorPanels` and `keeper`. Each is set only by whether its ".key" file exists in `appDir`. `TMainForm::FormCreate` stores the result and passes it to `ApplyMarkers`. The rest of the tree is moving plain types off the prefix (`StringGrid`, `GridModel`, `RaceDay`, `ChaseHorseList`). Form classes such as `TMainForm` and `TShutugenForm` keep it, as do `TJVLink` and `TIniGT`. This struct is plain data, so it should lose the prefix too.

I rename the type and every use of it: the declaration, the definition of `ReadMarkerFiles` and its local, the local in `FormCreate`, and the `ApplyMarkers` declaration and definition. I decide against a `using` alias for the old name, because it would leave two spellings in use. The fields, the file names and the existence-only check stay the same, so this is a pure rename. A build catches any reference I miss. A test should still confirm that each of the four flags follows only its own file's presence.